Replaying a journal currently means applying each recorded splice to a plain list of rows and entries. A sequence structure built for that replay has to reject a damaged splice exactly as applying it to a snapshot does: the same conditions, the same std::out_of_range and the same message. It must also reject the splice before anything changes. Today that check is private to the splice code, so anything else would have to copy it, and the copy could drift. The check should be one that other parts of the project can call.

A helper, CheckFits, lives in the anonymous namespace of the splice source file. It rejects a splice when First or RemovedCount is negative, when Rows and Entries differ in size, or when First plus RemovedCount runs past the row count. It throws std::out_of_range with a message naming the first row and the list length. Only InverseOf and ApplySplice call it, and ApplySplice calls it before either Replace touches the vectors. A replay sequence that applies splices to its own storage cannot reach the helper. It would have to copy the conditions, which could drift from the snapshot path over time. Or it would have to route through ApplySplice on a snapshot, which probably defeats the point of having its own structure.

So I will move the check out of the anonymous namespace and declare it in the header, next to InverseOf and ApplySplice, with a comment saying it throws std::out_of_range when the change does not fit a list of rowCount rows. At namespace scope "CheckFits" is too vague a name, so it becomes CheckSpliceFits. InverseOf and ApplySplice switch to the new name and keep their behaviour unchanged. The Slice and Replace templates stay private. The sign checks come before the casts to size_t, so a negative field cannot wrap into a large value. A splice with First equal to the row count and RemovedCount of zero still fits, which covers an insert at the end. Removing the whole list also fits.

The new sequence should call this before it mutates anything. Its test should compare it against ApplySplice on a snapshot across many random inserts, removals and replacements, including at both ends and of the whole list. It should then check that a splice starting at the row count and removing one row throws and leaves the sequence's snapshot unchanged.